Opening a log whose LAP column changes very often is far slower than it should be. Building the per-lap table of figures (highest RPM, lowest and average voltage, highest temperatures) costs time in proportion to the number of laps times the number of lap spans. With a log where every sample starts a new span and tens of thousands of laps are listed, opening stalls. Opening should stay roughly linear in the size of the log however the LAP column behaves, and the benchmarks should include a case that guards this.

Today `lapFigures` loops over every lap in `laps.lapsCs`. For each one it scans the whole `spans` list, skips spans whose `number` differs, and folds the matching samples into four `Summary` values for RPM, volt, temp1 and temp2. The work on samples is linear overall, but the scan over spans repeats once per lap. When a lap number can come back in the LAP column and a log can hold as many spans as samples, this becomes laps × spans. That is where the time goes.

I'll make a single pass over `spans` first. Each span adds its samples to a per-lap group of the four summaries, kept in a vector sized to `laps.lapsCs.size()` and indexed by `s.number - 1`. The existing row loop then just reads from slot `i`. I prefer this to sorting or grouping the spans by number, because it needs no extra ordering and spans of a repeated lap still merge into the same row. The early return on an empty `lapsCs` stays ahead of it. One thing needs a look: the indexing assumes every span's number falls in 1..lapsCs.size(). The old code silently ignored spans that matched no row, so I should check how the spans are built and whether they can carry a number outside that range. If they can, those spans need a bounds check.

For the benchmark I'll generate a crafted pair in a temp path. It has 320,000 samples at a 0.01 s interval, with the LAP column cycling through `i % 80000` so that every sample is its own span, and a lap file listing 80,000 laps. I'll time `loadSession` on it in milliseconds, building the files once before the timed loop so file generation doesn't count. A unit test should also pin down that a lap appearing in several separate spans still gets one row whose figures cover all of its samples.